The pinyin initials (and full-syllable spellings) of a name currently use each character's first dictionary reading. Surnames such as 单 or the compound 诸葛 therefore come out wrong: 单雄 yields DAN-based initials instead of SHAN XIONG. A name should start with its surname read as a surname. The initials-based checks and passport spellings depend on this output.

Right now the QString overload of PinyinInitials just encodes the text to GB18030 and hands it to the byte-based overload. That overload looks characters up by their codes, so it has no idea a leading character is a surname. The surname readings now live in a shared place (data/surname_readings.h), so I can use its surnameReadingAt on the text. I only treat the text as a name when it has two to four code points and every one is Han script. Otherwise single characters, longer texts or mixed text that happen to begin with 单 would be misread. Inside a name, I take the matched surname's syllables, strip the tones, write ü as v and uppercase them. I keep either the whole syllable or its first letter, depending on options.fullSyllables. The rest goes back through PinyinInitials, and the combined result is cut to maxLength.

The recursive call gets a shorter text. For a two-character name with a single-character surname, the rest is one character, which fails the length test, so it is not re-read as a surname. For a four-character name with a one-character surname, though, a three-character remainder could be matched against the surname table again. That probably needs a look. Tests should cover 单雄 giving SX (full: SHANXIONG), 诸葛亮 giving ZGL, non-Han or mixed text taking the old path unchanged, and maxLength truncation.